The two image-taking gateways check their image inputs separately, and not quite the same way. One tests the class with predicate calls in a local helper. The other uses an inline switch on the class ID. The element type passed to the kernels is a bare integer constant, which is easy to mix up with other integer flags.

I want one shared check for a double or uint8 image. It should keep each input's own messages and keep the current order: class first, then sparse, then size. The element type should be a distinct type, so validation and kernel dispatch cannot drift apart.

Right now this gateway has its own `readImage`. It accepts X or Y when `mxIsDouble` or `mxIsUint8` holds, then rejects sparse storage, then rejects sizes that `fitsSizePair` refuses. Only after that does it build a `mexgeom::ImageView` tagged with the integer `kDouble` or `kUint8`. The strip-filter gateway does the same checks for I, but with a switch on `mxGetClassID` and the view built much later. Its result must be identical, yet it is written twice. The integer tag is loose enough that a test or caller can pass any int in its place.

I'll move the check into the shared gateway header as `gateway::readImage`. It takes the three messages in one small struct, so each call site still names its input by letter: "X must be either double or uint8.", "X must not be sparse.", "X is too large." and the same for Y and I. I'll base it on the switch form rather than the predicate pair. The switch maps each accepted class straight to an `Element` value, and every other class falls into the failing default. That makes the mapping one place instead of a test followed by a second `mxIsDouble` call. It does rely on `fail` never returning, which I believe is how it is declared; otherwise `element` would be read uninitialised. I should confirm that.

The order matters and has to stay. The class is tested before `mxGetData` or `mxIsSparse` touch the storage, because the host aborts when asked for the storage of a function handle or an object. Sparse comes next, then the 32-bit size pair, since larger rows or columns would be truncated in the view. In the strip gateway, the 2D dimension check stays ahead of the image read, and the view is now built at that point instead of later. That is harmless because everything it reads has already been validated.

While I'm here, this gateway's output can use `gateway::createDoubles(1, K)` instead of `mxCreateDoubleMatrix` plus its own null check. That helper is described as a zero-filled real double array that ends the call when the host cannot make it, so it should probably fail the same way. The comments that say "kinds" become "element types".

Making the tag an enum class breaks anything that still uses `mexgeom::kDouble` or `kUint8` as integers. The kernel tests for the strip filter are one example: where the kernel entry still takes a raw flag they should pass 0 or 1, and `Element` values where they build an `ImageView`. Other users of those constants still need a look. Tests should pin down three things: each input's message text, the order of the checks (a non-numeric class fails on class before anything else is asked), and that double and uint8 views dispatch to the same results as before.